The labels dialog for combined sets has to look like the real one: Chinese 确定/取消/帮助 buttons, a Help button that opens the topic and leaves the dialog open, and a two-column table of labels. Existing scripts answer with "OK" or "Cancel". They must keep working against the Chinese buttons, and new scripts may use either language.

Today LabelMatches compares the plain labels case-insensitively, and the raw labels too. "OK" therefore never matches "确定", so a script answering "Cancel" would miss once the dialog's buttons are Chinese. I'll add a small fixed table pairing OK/确定, Cancel/取消 and Help/帮助, and check it in both directions: a script may name either language and the dialog may carry either. A general translation hook would be overkill for three standard buttons. The English side stays case-insensitive and the Chinese side is compared exactly.

RunModalPrompt currently takes a single answer and maps it to a result. A Help button has to behave differently. As long as the answer equals prompt.helpButton, I call onHelp if it is set and ask the responder again. The index >= 0 guard matters because helpButton defaults to -1, and a negative "no answer" index must not match it. The results vector never needs an entry for the help position, since the loop never lets that index through, though the combine dialog passes a third result.

A test should script 帮助 then 确定 and check that exactly one help request was made and two prompts were recorded. It should also check that Cancel, answered in either language, leaves the combine syntax unchanged.